The classic field can only be built from a whole Molecule that has already been scaled and cut off. This ties the orbital code to the input reader and its message sink. Callers such as the conversion path, the mesher benchmark and the tests want to build the field from just the scaled orbital data, without reading a molecule first.

Right now ClassicField takes a const Molecule& and relies on the caller having called setScale and setCutoff first, which its header comment says. So the header pulls in input/molecule.h and input/atom_orbital.h. Anyone who only wants field values has to build a Molecule from a parameter file and a sink, read MOPAC output, then scale it, just as the benchmark and the tests do today. I want the constructor to take a ClassicOrbital instead. That object already carries the grid scale, the squared cutoff, the per-atom AtomOrbital data and valueAt. The grid-units precondition is then built into the type, so the comment can go. The atom orbital header moves under orbital/ to match.

valueAt and the float rounding against m_scale should stay as they are. Callers change to match: the benchmark builds one ClassicOrbital for each scale, and the conversion code reads the atoms from a ClassicCalculation. The existing test should still show that field.valueAt equals orbital.valueAt exactly at random grid points, and that gradients and bounds hold away from the cutoff spheres. The cutoff distance comes from orbital.scale() and cutoffSquared().